The host session can drive a module's text chat, groups, app channels and file transfers, but it cannot drive video calls. There is no way to request a call or watch frames from the command line. Scripted and manual testing of a module's video path is wanted, in the same line format as the other channels.

HostSession already routes command families through per-feature helpers. P2PCommands is attached to module_->getP2PUi(), takes the output sink out_, is asked after the property and group-chat commands through run(words, line), and is listed in help() and detached in the destructor and in quit(). The module also exposes getP2PVideo(), but nothing in the host uses it, so video events and commands have no route. The simplest fit is a VideoCommands member built with out_, in the same style as p2p_. It gets attached in start() to the video interface, tried in run() before the "too many arguments" check so that multi-word video commands are not rejected, added to help(), and detached in both teardown paths. Putting it in its own header keeps this file a thin dispatcher. The header comment should list the new video-request and video-frame output lines.

The details sit in the new header, which still needs writing. It needs to handle a null getP2PVideo() for modules without video, and run() needs to return false for words it does not own. Tests should check that a video command reaches the helper, that detach happens before releaseModule, and that unknown words still fall through.